The command-line tool cannot choose a copy mode for a run. The Options menu lets an interactive user pick one, but a scripted run with -c is stuck with the default. Users want to name the copy mode on the command line, for example binhex, so that COPY writes a.hqx. An unknown mode should fail with exit status 2 and a clear message.

Today the script tests cover unknown options, a bad menu number and a -c with no argument. Each of those exits with status 2 and a message naming the fault. Nothing on the command line sets the copy mode, so `copy a.txt` in a script always uses whatever mode the run starts with. I want a --mode option that takes the mode by name and sets it for the whole run, the same way the Options menu does. It should reuse the menu's copy-mode setting rather than adding a per-command switch, so both paths stay consistent.

Edge cases: a name that is not a copy mode should exit 2 with `--mode: "zip" is not a copy mode`. A missing argument probably needs the same "needs" handling that -c has. The completion test's menu list gains 134, which is probably a related menu entry that I need to check. The tests should pin down two things. First, --mode binhex followed by -c "copy a.txt" exits 0 and leaves a.hqx in the work directory. Second, --mode zip gives status 2 with that exact message.